In zera, settings applied before a parse error are kept. A malformed free paper size after a valid one, such as "-p b5 -p 150x", currently leaves a half-written size: the width changes but the paper code does not. The failing -p should change nothing, so the earlier paper stays intact.

At present applyPaper hands settings.paperWidthMm and settings.paperLengthMm straight to parseNumberPair. When that returns something other than 2, the function returns false, but whatever the parser already wrote stays in settings. With "-p b5 -p 150x" that probably means the width is overwritten with 150 while paperCode is still kPaperB5, and zera keeps that mix because it does not roll back. I parse into local copies seeded from the current values, and I only write back, clamped to 100–297 and 148–432, once both numbers have been read. Adding a rollback in the zera error path instead would need to snapshot every setting. Fixing it at the point of parse is smaller.

The test sets b5 first, then tries each of "30", "150x", "x300", "0-6" and "200x300y". It expects a single error 22, with the code still kPaperB5 and the size still 182 by 257.